When PowerPoint has a call in progress and the program is ending, the step throws its own failure text: "The program is ending: PowerPoint was not waited for." That message can never be seen, and it is one more failure text to maintain. The ending case should be treated like an unanswered call and report the same no-answer text.

In CallPowerPoint, the wait on the AutomationThread comes back as Done, NoAnswer, Stuck or Ending. NoAnswer throws PowerPointCalls::NoAnswerText(bounds). Ending has its own Failure, whose comment says the program ends from there because callsUnderWay() handles it. If closing the window ends the process while a call is under way, which I still need to confirm in app/, then nobody ever reads whatever Ending reports. A separate message adds nothing.

I'll make Ending fall through to the NoAnswer case and note there why both count as "not answered". I won't drop the Ending case entirely, because the switch should still name every Wait value and not rely on a default. Stuck keeps its own text, since an earlier call that has not been answered yet is a different situation that the user can see. Any test that matches the old ending message should instead expect the no-answer text for Ending.